One test-table entry in the plain-text reading test, the case where a byte-order mark is dropped, puts two adjacent string literals on a single line. That does not match how the project's formatter lays out such entries. A formatting check would flag it, and it reads inconsistently next to its neighbours. It should be laid out the way the formatter expects, with the test's meaning unchanged.

The entry "a byte-order mark is dropped" keeps its input as two adjacent literals, "\xEF\xBB\xBF" followed by "abc". The split is needed because a hex escape would otherwise swallow the following letters "abc" as more hex digits. With the split, the compiler joins the two pieces into the BOM bytes followed by "abc", and the expected result stays u"abc". The formatter probably breaks adjacent string literals onto separate lines. Once that happens the entry no longer fits on one line, so every element of the brace initializer ends up on its own line.

I will put the name, the first literal, the second literal and the expected value on separate lines, aligned one column past the opening brace. I will not merge the pieces into one literal, because that would change which bytes the test sends in. The test keeps checking exactly what it checks now. Only the layout changes, and no other entry needs to move.